Collapsible DIV sections are pages with a header that opens and closes a body. Today those pages get no expand functions, so clicking the header does nothing. The same goes for the swap functions that multi-state buttons need.

The page features should report whether a topic has such a section or such buttons. Plain styled boxes and table boxes should not count. The flag must reset for each topic loaded.

Right now TopicPageFeatures copies only FixedZone and Animations among the topic's flags. A comment there says the topic cannot yet tell rollovers and expandable paragraphs apart. TImageTopic already has HasMultiStateButton and HasExtraLinkPart, and both are documented as cleared by LoadTopic. But BuildDivisionItem never sets HasExtraLinkPart. It only strips the ';' and anything after it from the class. That ';' is exactly what marks a section: a header in front of the class. So I set the flag at that point, and only when visible_ is true. Then I wire f.Expand and f.Rollovers from the two topic flags. I am not adding a new scan of the markup, because the parser already sees the ';'.

The test should load a section topic and expect the flag to be set. It should then load a second topic that holds a plain class box and a sized table box, and expect the flag to be clear. That checks both that boxes without a header do not count and that the reset between loads works.